Whenever the chart colours change, the current curve is re-coloured by walking every sample again to find its charge and discharge runs, even though the samples have not changed. The run-finding is also buried in the graph form, so nothing tests it. The runs should be found once, when the chart is filled, and reused for each recolouring. The run logic should be testable: single samples form runs of their own, and the progress stride has no effect on the result.

Today TFrm_Graph::colorCurrentRuns takes a Progress. It walks File_Datas.Meres_Datas in stretches of progressStride(n) and reports 75..90 % between stretches. Whenever Is_Toltes flips, it calls colorRange on Series2 for the run that just ended. It is called from Fill_Child_Diagram, and probably also from colour changes with an empty progress. That means the full comparison walk repeats each time only the colours differ. I will move the walk into a free function in graph/ChartValues. It takes the samples, a stride and an optional reached callback, and returns first/last/charging runs. The form then splits into findCurrentRuns, which fills m_currentRuns with the progress reporting, and colorCurrentRuns, which only paints.

A cache can go stale, so colorCurrentRuns recomputes when m_currentRuns is empty or its last run does not end at n - 1. Recomputing on every call would defeat the point. Edge cases: empty samples give no runs, and a stride below 1 is clamped. A change at the first sample of a stretch must still close the previous run. The test should use a nine-sample pattern with isolated one-sample runs and check the runs for strides 1, 2, 4 and 100. It should also check that reached is called ceil(9/stride) times, and that empty input gives no runs.